DSM streams that are perfectly valid are either not framed or read wrongly. Frames carrying X-Plus words (ids 12 to 15 in the 2048 form) count as damaged. A 2048 receiver with six channels or fewer gets no form at all, because its ids also make a set when read as 1024. With no checksum, the framer can settle a few bytes off, treating a servo word as the header. Receivers that send system byte 0x02 are not recognised, and 1024 positions are reported doubled instead of as sent. These streams should frame at the true frame start, in the right form, with values as sent.

Today `idsIn` rejects a frame as soon as any word names an id at or beyond `channelCount`, in either form. In 2048 that includes ids 12 to 15, which are X-Plus words or unused. So a receiver sending X-Plus looks like noise. `dsmAgree` reads the ids both ways and accepts only when exactly one form makes a set. It does nothing to check that consecutive frames belong to one stream. `positionOf` doubles a 1024 position, so `wire` is not what was sent. The system-byte test in `readDsm` knows 0x01, 0x12, 0xA2 and 0xB2 but not 0x02.

The X-Plus fix is narrow. In the 2048 form only, an out-of-range id is skipped rather than failing the frame, and it names no channel. The form ambiguity is real rather than a bug in the set test. A 1024 frame names ids 2k and 2k+1, which are one id in 2048, so 2048 frames with at most six channels read cleanly as 1024 too. Returning 0 there throws away a good stream. I will prefer 2048 unless the system byte names 1024. That means mapping system bytes to forms in one place (`systemForm`), which `readDsm` can reuse, and 0x02 belongs in it as a 1024 system.

Alignment is the harder part. Because the ids are set loosely, a window shifted by a word can still pass the id rules. I want two signals. The first is a continuity test between frames, `headerFollows`. Fades only count up, a few per frame: either the whole 16-bit header (a satellite) steps by at most `maxFadesStep`, or the system byte stays and the fades byte steps by that much. A servo word read as a header moves with its stick instead. `dsmAgree` requires this between neighbours before calling the set check, now `formOfSet`.

The second signal is a ranking, `dsmAlignment`, for when several offsets pass. In order of strength, it asks whether every header names this form's system, whether padding appears only after the servo words, whether the header stays at or under `fewFades`, and whether it is steady. It returns a weighted score rather than a yes or no, so the framer can compare neighbouring offsets. The framer side and the new descriptor hooks (`alignment`, `ids`, `follows`) still need wiring, and how the framer weighs them needs a look. `dsmRead` on a single frame should call `formOfSet` directly, since the header check means nothing for one frame.

For values, `positionOf` returns the 10 or 11 bits as sent, and the doubling for 1024 moves to where microseconds are computed. That way `us` stays the same while `wire` becomes honest.

`corrupt` must change too. Writing ids 12 to 15 into a 2048 word no longer damages it, because those are now legitimate. Instead I copy the top six bits (0xFC00) of a used word onto a different word, padding included. That repeats its id in both forms, so either reading catches it. Tests should pin these cases:
- a 2048 stream with X-Plus words reads its channels and ignores the extras;
- a six-channel 2048 stream resolves to 2048, and one with a 1024 system byte resolves to 1024;
- system byte 0x02 sets fades and system;
- 1024 `wire` values equal what was encoded;
- a stream cut at an odd offset frames at the true start, never across a quiet line;
- damaged frames still end up as stray bytes.